When a non-HDR image file is truncated and its header gives a zero width or height, loading fails with a puzzling "header claims 0xN pixels, which need at least … bytes" message. Such files should instead get the decoder's own account of what is wrong with the header.

In judgedClaim, after the HDR-specific check, the code compares fileBytes against claim.fewestBytes and throws whenever the file is shorter. That runs even when the claim has a zero width or height. In that case fewestBytes probably covers only the header, so a short file gets an error about "0xN pixels" needing some number of bytes. That is true but does not help, because the real fault is the damaged header. The nearby comment already says the plan: the other decoders read their header again and report what is wrong. So I only run the size comparison when both dimensions are nonzero and let zero-dimension claims fall through to the decoder.

HDR is not affected, because a zero dimension there already throws its own message just before. I keep the message text the same for real size shortfalls. Tests should pin down three cases. A truncated non-HDR file whose header gives a zero dimension no longer gets the "header claims" message. A truncated file with nonzero dimensions still does. A zero-dimension HDR file still gets its damaged-header error.